The app-level form tests each repeat the same setup and teardown: setting the 1251 code page, switching into a temporary working directory and back, capturing exceptions raised through Application().OnException, and grabbing a form's client area after processing messages. The benchmarks repeat their own temp-directory handling in the same way. I want this shared once, so that a new test gets a correct environment without copying the boilerplate.

GroupPageTest derives from ::testing::Test. Its SetUp sets code page 1251, remembers the current path, switches into dir.Path(), and routes Application().OnException into an errors vector. TearDown clears the handler and restores the path. It also has a Grab helper that runs ProcessMessages and then GrabClientArea, plus dir, previous and errors members. MainFormTest contains the same block almost word for word. I plan to move all of it into a shared test::TAppTest fixture that lives in an app test fixture header. GroupPageTest then keeps only what belongs to it, such as WriteTwoGroups. Its body still uses dir.Write, so TAppTest has to expose dir, errors and Grab as protected members under the same names. I leave the temp_dir include in place because the file probably still needs TempDir or its helpers directly.

TearDown has to run in the same order as before: clear the handler first, then restore the path, so that late exceptions don't land in a dead vector. The benchmark sets follow the same idea with their own working-directory RAII type. The existing tests are the check here. They should pass unchanged, and errors should still be empty where they assert that.